The command line of kelvane-cli can only reduce colours with --to8, and batch conversion writes only BMP or PCX. Users want three things. They want to map images onto the palette of an existing file, keeping some entries reserved and optionally refusing any image that is not an exact match. They want to write PNG with optional transparency. They also want to choose how many threads a batch uses. Malformed combinations must still be refused as usage errors before any file is touched.

Today the options struct carries only the command, To8, the batch target, the output directory, the inputs and a single output. So the parser has nowhere to record a palette source, a reserved-entry list, an exact flag, an alpha flag or a thread count. I'll add fields for each. ReservedList stays the text as given, with empty meaning the default 0-7. Jobs defaults to 0, meaning every core. Keeping the raw reserve text lets the parser validate it with the palette-reduction parser and leaves building the real entries to the command code. The header comment's synopsis also needs updating to show REDUCTION, --alpha, -j and png.

Parsing has to reject the combinations that make no sense. These are --to8 together with --palette, an empty palette name, a --reserve range that doesn't parse, and --reserve or --exact without --palette. A -j value below 1 or one that isn't numeric is also refused. Values should be accepted both as "--name VALUE" and as "--name=VALUE", and -j also takes the attached form -j3. Tests should cover each refusal in the usage-error table and one good parse of each family. The rules for --alpha and -j in a single conversion still need a look in the rest of the parser.